The echo helper can only judge IPv4 traffic. It decides whether a datagram read with its IP header answers a request. It cannot decide for an IPv6 request, where a raw ICMPv6 socket delivers the message with no IP header and uses different type numbers. Before the helper can send IPv6 echoes, it needs a check that hands back only the echo reply or the ICMPv6 error that answers that exact request. It must never hand back the request itself or unrelated traffic. This check should be tested now, and it should agree with the client's ICMPv6 reply decoder.

Today `Answers` takes an IPv4 datagram, skips its header, and accepts an echo reply for the same exchange or an ICMP error quoting the request. The header says `CheckRequest` refuses Family 6, so IPv6 never reaches it. Reusing `Answers` for IPv6 would not work. An ICMPv6 raw socket strips the IP header, echo request and reply are 128 and 129 rather than 8 and 0, and the errors that matter are types 1 to 4. I am adding a separate `AnswersV6` for this case. It is not wired in yet, and the comment says so.

The logic is as follows. The request must be Family 6, and the message must be at least one ICMP header long. A type-129 message counts when `SameExchange` matches its identifier and sequence. For types 1 to 4, the message must hold an ICMP header, a 40-byte IPv6 header and eight quoted echo bytes. The quoted header must be version 6 with next header 58, and its destination at offset 24 must equal all 16 bytes of the request's address. The quoted echo must be type 128, code 0, and match the same exchange. Because the header length is fixed, I only need the next-header check. I do not walk extension headers; a quote with one is simply rejected. That keeps the function small. What it gives up is an error whose quote has an extension header, and that rejection is one of the pinned cases.

The tests build an IPv6 request to 2001:db8::7 from the existing IPv4 fixture and a small helper that prepends an IPv6 header. The table should pin the matching reply and a reply with another sequence. It should pin a reply carrying the IPv4 reply type and the request itself, which is never handed back. It should cover each error type 1 to 4, including one quoting only the first 8 echo bytes. It should reject unknown type 5 and a redirect (137). It should reject quotes of another host, another sequence, an extension header, or an echo cut to 7 bytes. It should reject a bare 7-byte header. A final check is that an IPv4 request never matches.

The fuzzer that drives the decoder should also run this check on the same message and trap on disagreement. It traps if the helper hands back something the client would not take, except a parameter problem, which the client probably shows as a non-echo answer. It also traps if the client takes a reply, or an error quoting a request to that address, that the helper withholds.